The Firefox side of the browser URL-cache scan is slower and heavier than it should be at start-up. Each cache entry file is opened again by its full path, and every result carries its own copy of that path. The profile name and running state are also patched onto each result afterwards. On profiles with large caches this adds up. I want the scan to do less work per entry and keep less per entry, with results grouped per profile. Each entry's file size and identity should be captured while the file is already open, so later steps do not have to look it up again.

Today `FirefoxUrlCache::entriesIn` takes the entries folder path and its listing. For every regular file it calls `CacheEntryKey::read(entries / e.name)`. That builds a full path and opens the file from scratch, which makes the system walk the whole path again for every entry. Each hit becomes an `Item` holding the address, `kNormalCacheEntry` and a one-element vector with the full path. `walk` then merges all profiles' items into one flat vector and loops back over the new range to stamp `profile` and `running` on each. With tens of thousands of entries, the repeated path lookups and the per-item path copies are where the cost goes.

I am moving this onto the shape the shared base is taking, which the Chromium cache is switching to as well. `walk` returns one part per profile. The profile name and the running flag are set once on that part, the cache folder's listing goes into its folders, and cookies go into its own list. `entriesIn` now works on the listing in place. It opens each name with `EntryFile::openIn` on the folder's own directory handle (an `openat` on POSIX) and takes the file's facts, meaning size and inode, from the descriptor already open. It reads the key from that same file and records the entry by its index in the listing. That means no path is stored, and no second stat is needed later. I could have kept the path-based `CacheEntryKey::read` with its new facts out-parameter, but that still pays a full path lookup per entry. Opening relative to the folder also cannot reach into some other folder by way of the name.

There are a few edge cases. A file can vanish or turn out not to be regular between listing and open, so a null result from `openIn` just skips it. On POSIX, so do names that carry a '/'. Entries with no key, or with an empty address, are skipped as before. I reset the file handle right after reading the key so descriptors do not pile up. If the cache folder or its parent is a symlink, the part gets no folder, but cookies are still collected for that profile.

The header and the base class have to match the new `walk` and `entriesIn` signatures. The listing's `add` and the folder walk probably need a check to confirm they carry size and inode through as I expect. Tests should pin down several things. Each address must map to the right listing index, with the size and inode taken from the open file. Non-entry and empty-address files must be left out. A symlinked cache folder must produce no folder while cookies stay. Each profile must get its own part with the correct name and running state.